Several native functions in the display bindings, and the install routine that registers them, build small constant lookup tables as ordinary locals on every call. These include the matrix field names for gradient fills, the colour-transform field names, the list of clip methods, and the key-code table. The same pattern appears in the interpreter's action dispatch table setup. These tables never change. Rebuilding them on the stack each time is wasted work, and it makes it unclear that they are fixed data. They should live once for the life of the program, with no change in what any of these functions does.

Right now each of these tables is an automatic array. BeginGradientFill, SetTransform and GetTransform each declare a local array of C-string names ("a".."ty" for the matrix, "ra".."ab" for the colour transform) and rebuild it on each call. InstallDisplay builds its clipMethods Entry array and the anonymous key-name/code struct array on the stack. In the interpreter's Table(), the handler array t is already static, but the entries list used to fill it is still a local. None of these arrays is ever written to, and all of them hold only string literals, function pointers and integers. They are pure constant data, and the compiler has to copy them into place on every entry.

My plan is to make each table function-local static const. For the string arrays I also make the pointers const (const char* const), so the array holds immutable pointers to immutable strings. I thought about moving the tables to file scope. Keeping them local keeps each one next to its only user, and every initializer is a constant expression, so static storage brings no initialization-order or thread-safety worries. The names and code values stay identical. So do the loops that use them (six matrix slots, eight colour fields), and so do the lookups that go through vm.HasProperty, vm.Get and vm.Set.

I leave some arrays alone on purpose. In SetTransform, fields holds pointers into the local ColorTransform t. In GetTransform, fields holds values copied from that t. Both depend on the call, so neither can be static. No callers need to change. Existing behaviour tests should still pass: setting and getting a colour transform round-trips the eight fields, gradient fills read {a..ty}, clip methods and Key constants are registered, and unknown actions still dispatch to Skip.